The `wavkeep timecheck` and `wavkeep upload` commands use their own wording. `timecheck` prints "clock is … s ahead". `upload` prints a bare "File is successfully uploaded" and sends the missing-description error to stderr. None of this matches the status messages the rest of the program reports for the same service operations. I want both commands to report progress and results in those same status texts, in order, on standard output. I also want `upload` to measure the service clock offset itself and report it before uploading. That way a user or script sees one consistent vocabulary, and the uploaded times reflect the clock at upload time.

Today `timecheck` formats its own line, "clock is X s ahead", with an explicit sign. The test pins that wording. The `upload` path prints only "File is successfully uploaded", and its "Des file is missing or being corrupted" error goes to stderr. The status texts produced by `HttpStatusText` already cover these outcomes: "Time checking...", "Time is checked. Difference: %.3f", "Uploading description file...", "File is successfully uploaded" and the des-missing text. Two vocabularies for one operation is the problem. I'd rather the commands print the status sequence that the request machinery produces than keep a parallel set of strings.

So the commands should echo each status as it arrives, in order, to stdout. For `timecheck` that means the output starts with "Time checking..." followed by a newline, then the "Time is checked. Difference:" line. The number comes from `%.3f`, so there is no leading plus sign; a negative offset carries a minus sign. The test regex needs to allow an optional minus and no plus. The measured difference still has to land in `timecheck.txt` near -7.5 for later imports. For `upload`, the des-missing failure becomes an ordinary status line on stdout while the exit code stays 1. A successful run shows the time check result and then "Uploading description file..." directly followed by "File is successfully uploaded".

Having `upload` run its own time check changes what the service stores. The shift is no longer exactly the configured 7.5 s; it is whatever a few samples over loopback measure. That is probably three samples, going by the intended comment. I shouldn't assert an exact timestamp like 17:42:03.505 any more. The shifted start second should still be 17:42:03, with the milliseconds near 505. I'll allow ±20 ms. The end time can then fall in second 32 or 33, since jitter could push it across the boundary.

For the tests I want to pin three things. The first is the exact leading "Time checking..." line for `timecheck`. The second is the parsed difference near -7.5 and the persisted file value. The third covers `upload`: the des error now on stdout, the "Time is checked. Difference: -7.5" text, the uploading/uploaded pair in sequence, and a regex with a tolerance on the stored shifted times. Other callers of these commands, such as the demo and application tests, probably need a look to make sure nothing parses the old "clock is … ahead" wording.